When a style record has just been filled by its init proc, adding it to a document through lmAddStyleInfo runs the init proc a second time. That repeat costs time and can touch the document's device. The repeat should be skipped wherever it can be shown to change nothing.

Today lmAddStyleInfo, as I understand it, always calls the style's init proc on the record it adds. Some callers have only just run that init themselves, so the second call is redundant. Only the machine layer knows whether its init proc is idempotent and whether the device records anything. So I'm adding an optional MachineLayer hook, styleInitRepeatable(doc, style), that defaults to nullptr. A null hook has to mean "not known repeatable", which keeps the current behaviour of calling init again. I'm also adding a separate entry point, AddInitializedStyleInfo, with the same arguments as lmAddStyleInfo. Changing lmAddStyleInfo itself would be wrong, because its callers pass records that may not have been initialized yet.

The hook's contract is narrow. It applies only with nothing done in between, and only for the layer's own init on a device that records nothing. Any custom init proc, or a recording device, must still get the repeat call. Probably lmAddStyleInfo should be refactored so both entry points share one path.

Tests should pin down that the init count stays at one when the hook returns true. It should be two when the hook returns false or is absent. The resulting style list should be identical in every case.